Today the command-line tool can only upgrade a board: every run erases the flash, programs it, and optionally checks the CRC. There is no way to ask whether a board already holds the firmware in a given file without wiping it. We want a `--compare` mode that connects, reads the board's CRC at once without erasing or programming anything, and reports whether it matches the file. A match should exit with status 0 and a difference with status 5. JSON output should carry both CRCs. This lets us audit boards in the field without risking a half-programmed board.

Right now `CliRun::Start` arms the engine with the three timings and a plain `bool`, `options_.verify`. On the engine side that bool only decides one thing: whether `CB_ProgramCompleted` goes on to send READ_CRC. `CB_InfoReceived` always moves from Connecting to Erasing and sends ERASE_FLASH. So there is no route from the boot info straight to READ_CRC, and a bool cannot describe three chains. I'll turn the parameter into a `RunChain` with three values: Upgrade, UpgradeVerified and Compare. `Start` picks Compare when `options_.compare` is set, otherwise UpgradeVerified or Upgrade according to `options_.verify`. In the engine, the compare chain jumps to Verifying after the boot info. Sending READ_CRC, and the CrcNotSent fallback, go into one shared helper so both paths use the same code.

In `Handle`, a compare run shouldn't just print "connected". The reporter needs the file's range too, so it can say what is being compared. So I'll call a new `Comparing(major, minor, RangeOf(figures_))`. The JSON reporter simply emits its normal connected event for it.

`HandleCrc` is where the outcome is decided. In compare mode, Verified becomes Outcome::Matches and Differs becomes Outcome::Differs. NotReported and EmptyRange must not count as a difference, because nothing was actually compared, so they go to Outcome::NothingCompared. Compare mode also skips the `CrcChecked` line and `Succeed`, because the final event carries the result. Since every branch now wants `result_.detail = v.Words()`, I'll set it once before branching. The exit status each new outcome maps to lives in `StatusOf` and still needs a look so that Differs gives 5.

Separately, `LocalPath` and the QFile include are leaving this file. The name-encoding logic probably belongs with option parsing, which now includes QFile. I need to check that any caller still gets the raw bytes of the file name.

Tests should pin down four things. A compare run never sends ERASE_FLASH or PROGRAM_FLASH. A matching CRC exits 0 and a different one exits 5. A board that reports no CRC ends as NothingCompared, not Differs. In JSON mode, "matches" or "differs" carries both `crc` and `fileCrc`.